The shell layer can reveal files and folders and report launcher progress, but it has no way to open a web link in the user's browser. Features that point at a help page or project site need this. The link must be checked first: only real http or https addresses with a host should leave the program, and anything else is refused and reported as failure. Tests also need a way to catch links instead of opening a browser. Separately, a test needs to wait until the launcher updates it sent have reached the bus without destroying the launcher entry first.

Today the shell layer opens folders and reveals items through QDesktopServices or the file manager over D-Bus, and nothing opens a URL. I mean to add OpenLink as a sibling of OpenFolder. It parses the string as a QUrl and refuses it unless it is valid, has a non-empty host, and has an http or https scheme (I compare the lowercased scheme). A file: URL, a custom scheme, or a bare word would otherwise reach the desktop handler. After the check it needs a QGuiApplication, as OpenFolder does. So it returns false when the running application is not one, and does not call openUrl.

For tests, I want a replaceable sink rather than a real browser, so I'll keep a std::function hook behind a mutex. OpenLink copies the hook under the lock and calls it outside the lock. That way a hook that is slow, or that itself sets the hook, cannot deadlock. The hook receives the FullyEncoded form of the QUrl, not the raw input, so tests see what the desktop would have got. An empty hook means the desktop again. Because the hook only runs after the check, a test can assert that a refused link is never seen by it.

The launcher entry's destructor already does a GetId round trip to the bus daemon before it disconnects, so queued updates leave first. Tests now want that guarantee mid-life, for example to check the recorded updates while the entry lives. So I'm lifting that code into a public LauncherEntry::Flush. It returns early when the entry never connected and only makes the round trip when the named connection is still connected. The destructor calls Flush and then disconnects. The file-local helper that does the bus call is renamed RoundTrip so it doesn't clash with the member. Its comment now says updates have "reached the bus", which is what a reply from the daemon actually proves.

The header needs <functional> and the new declarations. Tests should pin down that ftp, file, javascript, relative, hostless, and invalid links return false and never reach the hook. They should check that valid http and https links reach the hook encoded and that its return value passes through. After Flush, the watcher should hold every launcher update sent so far.